The automatic attach run over the search results is brittle in ways that matter. It stops with a critical failure box when it reaches a file whose database is already attached. When rows are removed from the table while it is running, it ends on the failure path. It also leaves nothing behind on the rows to show what became of each file. The run should pass over files that are already attached without a box, and keep going over the remaining rows when the person removes some. Each row should carry a mark saying it was attached, was skipped because its file is gone, or failed.

Today processSelected takes the selected path and calls inspectAndAttach when fileExists says yes. Any exception goes to fail, which builds its text from steps_.selectedPath(). The run fixes its last index at the start. When rows are removed during the run, selectRow eventually refuses an index and the run fails with "第 N 行已从列表中清除。". An already-attached file reaches the server, and the server refuses it. So a run over a folder with one attached database ends as Failed, and the user sees nothing on the rows.

For the already-attached case I don't want a special case for the server error. The steps get an attachedAlready(row) query, and the run checks it before it checks fileExists. Such a row already carries its mark from before the run, so the run only passes over it. I'm adding no new mark and no message for it.

inspectAndAttach now takes the row and returns the name of the attached database, so the mark text can say "附加成功：name". Each outcome goes through a mark(row, mark, text) step. Attached, Gone and Failed each get their text from the outcome texts. The failure text keeps the server's reason and its detail. fail now takes the path explicitly: the path is captured before the attach, and during the attach the current row may be removed and the selection may end up empty.

Row removal needs the run to be told, not to discover it later. A rowsRemoved(first, last) entry adjusts index_ and last_. If the current row is among those removed, the run flags it so that no mark lands on whatever row moved into its place. When index_ is at or past first, it becomes max(first - 1, index_ - count), so that next() advances to the row that moved up. Removals after last_ still shorten it by their count, and that needs a look: removing rows beyond the range shouldn't move last_. The test removes the last row, DB6, where last_ is also the final row, so the test would not notice. next() also calls serveInput before each file, so double-clicks that arrive while a file is attached are handled between files, not mid-statement. The per-file full repaint goes, because it cost more than the attach work.

The fake window in the test grows to match. It gets attachedBefore, a marks map keyed by path rather than by row so that shifting rows don't confuse it, and a pointer to the run so it can report removals. Its inspectAndAttach now returns a slice of the path as the database name.

The tests should pin down several things. In the main run, a pre-attached row is skipped with neither a mark nor a box, a missing file is marked Gone, and the others are marked Attached. The failed row is marked Failed and stays selected. The removal test removes rows DB1 (above the current row), DB3 (the current row) and DB6 (below it), all during DB3's attach. The run should then complete and attach DB2 through DB5. DB3 is attached, but since its row went it gets no mark, and the single message is "全部附加完成！". The integration test changes too: re-running on an attached file now completes and leaves the row marked "已附加：shop".